A milter reload today is judged one rule at a time. If a single rule fails, the others can still switch to the new data, so a half-finished edit to the configuration database can go live in part. A dictionary whose items were all disabled, or whose rows vanished, is not treated as a sign that something went wrong. A reload should be all or nothing. If any rule fails, or a rule that held items now holds none, every old scanner stays in place, and the notes should say why and which reload it was.

Today ScannerSource::make builds one scanner per rule. It looks for the template file or the database first, so it can say what is missing, and then asks the factory. build() runs make over the rules in two passes, non-templates first and templates second. When a rule fails it clears that rule's slot and adds a problem. The test FailedReloadKeepsTheScannerItHad only covers the case where the database is renamed away. Its note promises "keeping the scanner loaded before", in the singular. Nothing checks what happens when one rule breaks and another changes in the same reload, and nothing treats a dictionary that went from items to none as suspect.

That is the gap. An administrator who disables every row of MsB, or deletes them, or damages the schema, should not get a reload that swaps in a new MsA and an empty MsB. I want the whole set kept: acquire() should return the very set it returned before the reload, and the last note should say "keeping every scanner loaded before". A rule that is empty now but was not empty before should count as a failure on reload, with a note like "dictionary MsB is empty now, but was not". At first load, an empty dictionary is still only a warning.

Rule's kind, name and templateNumber move into a vmund::ScannerRequest member called scanner, holding source, name and number. The factory lookups and the describe/databasePath helpers leave this source file, probably for shared loading code under host/scanner_load.h, so the milter and other callers report the same way. In the tests, the rule() helper now takes a ScannerRequest::Source and fills scanner.source and scanner.name. The template test sets scanner.number to 512. Reload notes now carry the generation, "reload 1: warning: ...", so a warning can be traced to the reload that raised it.

One consequence for the first test: a dictionary with no rows at all probably now reads as "no dictionary named" and counts as a problem. So MsPII2 gets one row with status 0. It then exists but has no enabled items, and it should still give exactly one warning and no problem at load. The assertion message should say that.

The reload test is a table of four breakages: all of MsB's rows disabled, MsB's rows deleted, the group table dropped ("not a configuration database"), and the database file removed (the path followed by "No such file or directory"). For each row I copy the database aside and append a new item to MsA, a change that must not go live alone. Then I run the breaking shell command, request a reload, acquire, and put the copy back with rename so the next row starts clean. The checks are: the set equals before, notes[0] contains the expected cause, and notes.back() says every scanner was kept. Scanning "invoice salary salary" must still score the old MsB at 10, two matches of weight 5.

Restoring the database after each row matters. The rows run in sequence, and each one has to begin from the same MsA and MsB. Since the appended MsA item goes to the live file, the restore also removes it. The test uses the sqlite3 command through system(). That ties it to that tool being installed, which I accept for a test that exercises real schema damage.